The export command's test file does not match the project's formatting style. One `runProgram` call in the GIF test runs past the column limit. Other calls in the same file, such as `ProjectStore::writeFile` in the fixture setup and the `ffprobe` and AVI export calls, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which creates noise whenever someone touches nearby code. The file should come out unchanged when the formatter is run, and what the tests check should stay exactly the same.

The fixture writes `cli.vrn` with `ProjectStore::writeFile` inside `EXPECT_TRUE`. `GifBytesMatchTheFrameByFrameExport` runs the CLI with `export`, the project, an output name and `--loops 3`. `SwfAndAviFollowTheExtension` exports to `movie.SWF` and `clip.avi` and checks each result with `/usr/bin/ffprobe`. The tests are fine as they are. The problem is only layout. The single-line `runProgram` call that builds `cli` is too long. Several other calls break their argument lists early and align each continuation under the opening parenthesis, which leaves room unused on the first line. The configured formatter makes different choices in both cases, so this file is probably the only one its check would still flag. The new sample tool and sample-projects test appear to be written in the formatter's style already.

I will let the formatter decide the layout rather than re-wrap the lines by hand. A hand-wrapped version could look fine and still differ from what the tool emits, and the file would keep showing up in format runs. The formatter breaks after `=` for the `cli` declaration. It keeps `runProgram("/usr/bin/ffprobe", {` on the first line and packs the initializer-list elements into the remaining width. It moves the `writeFile` call onto its own line after `EXPECT_TRUE(`. Matching that output exactly is the point of the exercise.

The string literals must stay whole. The `-show_entries` values, `stream=codec_name,nb_read_frames,width,height` and `stream=codec_name,r_frame_rate,nb_read_frames`, are long. If they were split or concatenated differently, the arguments passed to `ffprobe` could change, so I will check that each element of every initializer list is the same token in the same order as before. I will also check that the `--codec`, `mjpeg`, `--quality`, `9000`, `--keyframes` and `2` arguments keep their order across the new line break. Finally, the expected strings `flv1,75,40,7` and `mjpeg,12/1,7`, and the `.gif` suffix check, must stay the same.

No new test is needed, because no behaviour changes. The existing tests should still pass with the same assertions. Running the formatter over the file afterwards should report no differences, and that is the real acceptance check. Other test files may have the same drift, and it is probably worth running the formatter across the test directory to see whether any others need the same treatment.